When the headset is under host light control, its LED colours only go out on the page's UI light timer. That keeps the process waking at the output rate even with the window hidden. LEDs should follow the preview as it changes, while a hidden page stays idle.

Today the headset overrides LightTimerDrivesLeds to return HostLightControl(). That makes CDeviceOptionUI::LightPeriodMs keep the UI timer at the output rate whether or not the window can be seen. RefreshLights then sends a round whenever the colours differ from lastSent_. The UI timer is doing two jobs, painting the page and feeding the device. That is why it can never stop while the window is hidden. The base class is moving LED output off that timer. The preview thread learns how many ticks it can sleep, and it wakes through WakeLightThreads. The UI timer only re-arms for a visible, selected page. The base hook is renamed to HostSendsLeds, so the headset's override has to follow.

The headset also needs its own SendChangedLeds(bool whole), probably called from the preview side whenever colours change. It sends nothing while the command channel is closed or host light control is off. It compares ledColours_ with lastSent_ under lightLock_. It sends only when they differ, so repeated rounds don't load the bus. Passing whole clears lastSent_ first, so the next round goes out in full, for example after host control is taken again. A test should check that an unchanged preview sends no round, that a change sends exactly one, that whole forces a full round, and that nothing is sent while the channel is closed or without host control.